When a colour is built or adjusted in Oklab/OKLCH, it can land outside sRGB. Today the only option is a plain per-channel clamp, and that shifts hue and lightness in ways users notice. We want such colours brought inside sRGB so that lightness and hue stay as they were and only chroma drops. Colours already in sRGB must come back unchanged. Lightness at or past either end should give pure white or pure black.

The core code can convert between 8-bit sRGB and Oklab, and it has a delta_e measure. There is no way to turn an out-of-range Oklab value into a displayable colour except clamping each channel, and that clamp is what moves hue. My plan is to follow the CSS Color 4 approach. First, any L at or above 1 gives white and any L at or below 0 gives black. Colours already in gamut are returned, with only a small slack allowed for rounding. For the rest, I binary-search chroma in OKLCH at fixed L and h. At each step whose candidate is out of gamut, or once a clamped candidate has been accepted, I compare the clamped candidate with the unclamped one using delta_e against a JND of 0.02, and I stop once the difference is within epsilon of that threshold. I can't just reuse to_oklab for the round trip, because it takes integer channels and would bring rounding back in. I need a unit-range sRGB-to-Oklab path that works on doubles, plus LCH conversions and a rounding step to 8-bit.

The test has to check several things. Many sRGB colours must survive the mapping exactly after rounding back to 8-bit. A vivid green at L 0.65, C 0.35 must end up in gamut with its lightness kept closely and its chroma lower. Its hue only needs to be close, because the final clip that the JND step allows can turn it slightly. The two lightness extremes must give white and black.